Today the chunked search always looks for every signature text across the whole file, stopping early only once rule 1's texts are all found. Most files hold no key text at all, and for them the full search does needless work. The caller should be able to ask first only whether any key text is present, and stop reading as soon as one turns up. The benchmark should report the speed of both kinds of search.

At present ChunkedTextSearch::Restart only clears the carry and the found set. Add always calls FindTexts with the rule-1 texts still missing as its "enough" set, so a file is searched for every text until rule 1 is complete. A faster search, FindKeyTexts, is being added alongside FindTexts. It returns some of the key texts and stops at the first one it meets. I want the chunked search to be able to use it. I'll give Restart a Scope argument, either the keys alone or every text, and store it in scope_. Add then picks FindKeyTexts or FindTexts based on that scope. I'm not adding a separate class because the carry handling across chunks is the same for both searches and should not be duplicated. A new accessor, Settled, reports when a key search has found something. At that point the rest of the file adds nothing, so Add returns early and callers can stop reading.

Every caller of Restart has to pass a scope now. The benchmark's SearchInCacheSeconds takes the scope, and TimeRounds times both searches. Other callers still need a look. The caller probably re-reads the file with every text once it is settled, which is why the Restart comment mentions an earlier reading of the same file. Tests should check that FindKeyTexts agrees with the naive search masked to kKeyTexts, at every size, offset and skew. The random-buffer test should check that the key search finds at least one key when there is one, and only real keys.